The sample catalogue is meant to have at most six photo rows per organisation, but the three museums with a lost photo file can end up with seven. The test only checks loose bounds, so it hides this. Both the six-photo cap and the exact number of missing files should hold and be checked.

Right now `SampleCatalogue` draws `r.Int(0, 6)` photos for each organisation. Only after all organisations are built does it append a `Missing` row for ids 3, 41 and 77. A museum that drew six photos therefore gets a seventh. The test copes with this by allowing `n` up to 7 and accepting between 1 and 5 missing files. I'd rather fix the data than keep the test loose.

Inside the per-organisation loop, a museum that loses a file will draw at most five regular photos and then get its missing row, so the cap of six holds for everyone. This also puts each missing row right after that museum's own photos. As a result, `photoId` values after id 3 shift. Any test that relies on specific photo ids still needs a look. It's probably worth checking too whether the narrower draw changes the random stream for later rows.

The test should then pin `n` ≤ 6 and exactly three files missing on disk. That assumes ids 3, 41 and 77 are in the region and that every other file gets written.